When Chinese is the stored language but the system locale is English (or "C"), startup asks whether to switch to English, even though a font covering Chinese is installed and the interface renders fine. A working Chinese setup shouldn't trigger that prompt. The same check applies when choosing Chinese from the menu.

Today InitInstance passes hx::SystemPrimaryLanguage() to hx::ReadStartupLanguage. So whether Chinese counts as "supported" depends only on the locale. An English or "C" locale with Chinese stored therefore always triggers the "does not support Chinese" question. The real question is whether Chinese glyphs can be drawn, and that depends on the fonts. I'll add a helper in this file that reports Chinese when QFontDatabase::families(SimplifiedChinese) is non-empty and otherwise falls back to the locale's primary language. The fallback keeps the old behaviour on machines without such fonts. I'd rather not change ReadStartupLanguage or ChooseChinese themselves. They already take a language, and feeding them a better one is the smallest change.

CMainFrame::chooseChinese needs the same helper, so I'll declare it in the app header. The startup test should pin that, with a CJK font present, stored language 4 loads Chinese menus and asks nothing. Without fonts, the settings tests still cover the prompt.